The update/import dialog's tests are slow. The dialog waits fixed real-time delays before its work, between its checks that the pages have refreshed, and while lingering after a wait or an import. Every test case therefore sits through seconds of real time. I want the tests to run these delays much shorter, with the same order of events. The program as users see it must keep its delays exactly as they are.

Today the dialog uses its constants directly. StartUpData starts the timer with WorkDelayMs. WaitForPagesRefreshed calls DelayMs(RefreshStepMs) between checks. RunWait sleeps WaitLingerMs (2000 ms) before closing. A successful RunImport lingers ImportLingerMs (2500 ms) after sending the record to the pages. None of this can be shortened from outside, so the tests pay the full time.

I'll add a file-level multiplier, defaulting to 1.0, and a small helper that applies it with qRound. Every one of these delay calls goes through the helper. A static SetDelayScaleForTests on UpDataParam sets the multiplier and is documented as tests-only and GUI-thread-only. I prefer one scale factor to letting tests override each constant: the delays keep their proportions, so the refresh polling and the linger still happen in the same order relative to each other. The test file's init can then set 0.25 once and compute its own expectations with a matching scaled helper. Because the default is 1.0, the program is unchanged. The test should pin down that a successful import still applies the record and signals each page once with no offline notice, and that a refused or unanswered import leaves the stored record untouched.